The parser test class has grown beyond the core behaviour it is meant to guard. Alongside the tests for listing lines and reply splitting, it pins down finer points: the exact permission bits from a Unix listing, which year a recent date without a year gets, and how the reply parser behaves after an error until it is cleared. The same kind of pruning is happening in the client fault tests and the main window tests. The wanted outcome is a parser suite that covers only parsing entries, rejecting other lines, splitting replies, bad input and passive replies, so it is easier to maintain.

The parser tests now have three cases beyond the core set. unixPermissions reads mode bits from sample listing lines, including setuid and sticky letters, and expects 0 for a DOS-style line. recentDateYear, with its data table, fixes the year given to "Mon DD HH:MM" dates relative to the fixed `today`. ignoresInputAfterAnError feeds a good reply, a bad line and a late reply, checks that only the first reply drains, that further data is ignored, and that clear() resets the parser. These tie the suite to incidental details, not to the parsing it is meant to cover, so I am taking them out together with the matching pruning in the fault and main window tests.

Each of the three has a declaration in the private slots block and a definition further down. Both must go together. A slot declared but not defined leaves moc's generated code referring to a missing function and the build breaks. A defined function with no declaration fails to compile. recentDateYear_data goes with recentDateYear.

The shared pieces need a check. `today` is still passed by rejectsOtherLines, and probably by parsesEntries, so it stays. The Replies alias and the `drain` helper in the anonymous namespace sit after the removed date tests. ignoresInputAfterAnError was one user of `drain`. The reply-splitting tests probably still call it, but I need to confirm. An unused function in an anonymous namespace would raise a compiler warning, and if warnings are errors it would fail the build. The same goes for any include or metatype that only recentDateYear needed, such as the QDate column. It probably stays harmless, but it is worth a look.

I am not changing what the parsers do. Permission parsing, year inference and error latching in FtpReplyParser keep their current behaviour. They simply lose these particular checks, and whether anything else still covers them needs a separate look. To check the change, the remaining slots have to build and pass unchanged: parsesEntries, rejectsOtherLines, splitsReplies, sameRepliesWhateverTheChunks, rejectsBadInput and passiveReply. rejectsBadInput must still confirm that an error is reported and that no reply is left, since that is now the main check on the parser's error path.